The game window has no icon of its own: start-up asks for icon 113, but nothing shows in the title bar or taskbar. The window should take that icon from the game folder's data/icons/113.png. If the file is missing or broken, the error should go to the log, and the window should still be created.

Window can create and restyle the SDL window, but it has no way to take an icon. Start-up passes an icon id in params_.icon_id, and the engine probably reports any failure as "Error, couldn't load window icon: (...)" after "Creating window". I want a SetIcon(icon_id, error) on Window that fills in the error string and returns false, rather than aborting, so the caller can log the problem and carry on. I resolve data\icons\<id>.png through fs::ResolvePath, so separators and the working folder are handled in one place. I load the image with image::LoadFile and take the first face's first image. I wrap its RGBA pixels in an SDL surface without copying, using SDL_PIXELFORMAT_RGBA32 and a pitch of width*4.

SDL_SetWindowIcon keeps its own copy of the icon, so I can free the surface right away, and the buffer only has to live through that call. Any failure in the load or the surface step puts the path in front of the error, so the log names the file. The test should run three cases: the icon the build generates, a file cut to 100 bytes, and no file at all. The good icon must log "complete" straight after "Creating window", and the other two must log the icon error there. All three must still get through Init.